The Serial devices window that the Setup dialog opens only lists the serial devices. Having found the right device there, the operator has to go back and pick the same COM port by hand in the Setup combo box. That is easy to get wrong when several adapters are plugged in.

Choosing a device in that window, by double-click or a button, should select its port in Setup, just as picking it from the combo box would. This includes a device plugged in after the list was built. If the port cannot be found, the combo should go back to showing the session's port.

Closing Setup should also log any change to the COM port or the data directory, so support can see what was changed.

Today the device-window opener in this file is a lambda that calls ShowSerialDevicesWindow() with no arguments. The window opens wherever it likes and has no way to report a choice back. FormShow only calls RefreshButtonClick. FormClose writes the port and the Directory entry to the ini file and logs only write failures, so nothing records what the operator actually changed. The devices window now accepts a parent widget to sit over and a chooser callback taking a COM number. I will pass FormSetup and a callback that forwards to a new public ChooseComPort(int n) on the form. The callback checks FormSetup for null, because the window can outlive the dialog.

For ChooseComPort I want the exact path a manual pick takes. That means finding the combo entry, setting its index, and calling ComPortComboChange myself rather than copying what that handler does. Then I ask FormXRQMain to refresh its port label. I match entries with com_port_list::portNumberFromEntry on the item text, so I don't have to depend on index order or on how the text is formatted. If nothing matches, the device was probably plugged in after the combo was filled. So I call FormSerial->ListComPorts(ComPortCombo) once and search again. I cap this at two attempts rather than looping. If the port still isn't there, I return false and set the combo back to the entry for FormSerial->ComPortNumber. I do that under a QSignalBlocker, so restoring the display does not fire the change handler and reopen or switch the port. If FormSerial is missing, I return false straight away.

For logging, FormShow records m_portAtShow (the current ComPortNumber, or -1 without FormSerial) and m_directoryAtShow from the edit box, and sets m_shownSettings. FormClose compares the port it has just written and the directory it is about to write against those values. It logs "Setup: COM port changed from COMx to COMy" and the matching line for the directory. The m_shownSettings guard stops a FormClose that never had a FormShow from logging a bogus change from COM-1. After logging, I store the written values as the new baseline. That way, a second close in the same showing does not log the same change twice.

Alongside this, the header gains the ChooseComPort declaration and the three members. The devices window needs its Use button and SetChooser; I still need to check how that window handles a row with no COM number.

Tests should pin down several things. Choosing a listed port selects it and goes through ComPortComboChange. A port that appears only after relisting is still found. An unknown port returns false and leaves the combo on the session's port without firing the change handler. ChooseComPort returns false when FormSerial is null. For logging, a close after changing the port or directory logs exactly one line per changed setting, and an unchanged close logs nothing.